Two things go wrong in the SDL backend's start-up question and message windows. If the player answers or closes one with a key and keeps holding it, the window closes while the key is down. SDL then forgets the key, and its next auto-repeat reaches the game's window as a fresh press. The window should stay until that key is released, and the game should not see the key as pressed or held until it is pressed again. A request to end should still close a message at once.

Second, when no window can be opened or drawn in, a message waits for a key on a blank window nobody can read. The question does the same. In that case the message should go to the desktop's own message box instead, in English, since the desktop's fonts may have no Japanese. The box should say what failed and point to standard error for the full text. The question should fail rather than wait. Opening the game's window should fail with a clear error and leave no blank window behind. All of this needs tests under the dummy driver.

Today the backend calls SDL directly for the keyboard state, for window creation and for window surfaces. The keymaps VirtualKeyOf and ScancodeOf sit privately in the backend's source file. The test helper keeps its own smaller copy of ScancodeOf. Under SDL's dummy video driver a key can't really be held, and a window or surface never fails. So the tests can't reproduce either problem. They can only queue events and a quit request, which is what they do now.

The key problem comes from SDL itself. When a window closes with a key down, SDL drops that key's state. The next auto-repeat then arrives as a new key-down on the game's window. The backend already hides a key that closed a message, through the hidden_ set with Hidden and Show. That covers the event, but not a window that closes too early. The fix is to keep the question or message open until none of its hidden keys reads as down in the keyboard state. That needs a check like AnyDown over the state. The comment on the "answer" trace milestone should also say it fires only once those keys are released. A request to end must not wait for that release: a message closed by quit returns at once and leaves the quit queued.

To test this without a real display, I want a seam instead of more test-only branches in the backend. The seam is one shared set of functions, Desktop(), in its own header, for the keyboard state, window creation, window surface and desktop message box. The real code uses SDL's functions through it. A TestDesktop swaps in fakes:
- a keyboard state whose held keys count down reads;
- window and surface creation that can be told to fail with an SDL error;
- a message box that records its text;
- a count of windows it made that are still open.

Both sides need ScancodeOf, so it moves to a shared keys header and the duplicate goes away. WindowPresenter's calls to SDL_GetWindowSurface go through Desktop().windowSurface. In the fixture the TestDesktop must be declared before SdlPlatform, so it is built first and torn down last. Only one TestDesktop may exist at a time, and a second one is a logic error.

For the fallback, OpenWindow has to throw a runtime_error that says "cannot open" or "cannot draw". It should destroy any window it made, so none is left blank. After that, ShowMessage still writes "vemi: " and the text to stderr. It then shows the desktop box, which names the problem and mentions standard error, and it returns without waiting. A second message can show its text plainly. AskYesNo throws. A game window that later loses its surface falls back the same way.

Edge cases matter here. Escape and Enter cases hold the key for three reads, while N and Y are already up. After the answer, a repeat must produce no key and no close. KeyHeld must read false for the key even while the desktop holds it. After an Up event and a new Down, it must report the key and read held again. KeyHeld also has to read the real state for other keys. 'X' reads held, 'Z' reads not held, and F1 (112) reads false because the game doesn't know it. A click on QuestionPicture::Answer(0) must still answer yes.

The tests should pin down these points:
- ReadsHeldLeft reaches zero, meaning the window waited for release.
- WindowsOpen is zero afterwards.
- When quit arrives with the key held for 1000 reads, reads are left over and the close request survives.
- The box count grows by exactly one per fallback message.